The serial scan of a large unfiltered space now fixes a cut from a sample and then lists every row at or below that cut. On machines with AVX-512, this listing should not fall back to the AVX2 path, whose cost grows with the number of rows listed. It needs a listing path of its own at that level. That path must list the same rows in the same order as the scalar and AVX2 listings. It must also report any distance above the limit, so that a bad distance is still caught on that route. The rest of the scan gains nothing if this step stays slow.

The AVX-512 level already computes Hamming rows with VPOPCNTQ. The listing step of the sampled scan has a scalar version and an AVX2 version. The scalar one always writes the next row number into out[k] and advances k by the comparison, so it has no branch. The AVX2 one builds 64-row masks through run_masks_avx2 and then walks the set bits with ctz, one iteration per listed row, which costs more as more rows fall under the cut. At the AVX-512 level I want the branch-free idea of the scalar loop at vector width. Sixteen uint16 distances load into a 256-bit register. An unsigned compare against the cut gives a 16-bit mask. VPCOMPRESSD packs the matching row numbers, kept in a 512-bit register that starts at first and steps by 16, to the front, and I store all of it. Then k advances by the popcount of the mask. A second compare against limit is ORed into over, and *past is set only when something is over. I never clear it, which matches the other two versions.

The 256-bit epu16 compares and masked loads need AVX512VL and AVX512BW. So the level check has to require those as well as avx512f and vpopcntdq, or the kernel could run on a CPU without them. The dispatcher also needs a case that picks this function for the AVX-512 kernel.

Edge cases come next. The tail uses a mask of n−i bits for both the load and the compares, so it reads nothing past the end and ignores the padding lanes. Every store writes a full sixteen uint32 slots at out+k, even when fewer rows match. The caller's list buffer must therefore keep at least sixteen slots of slack past its room, and I still need to check the sampled scan's sizing for that. The tests that run every kernel through each route of the sampled scan (listed, lowered, counted), and through a distance past the maximum in and between windows, should pin this version to the reference.